A product description carries only the installer's size and MD5, so a downloaded installer can't be checked against a SHA-256 or a signed release. Descriptions should also carry the installer's SHA-256 and signature text, plus the key that a release signature names.

Today ProductDescription stores only `size` and `checksum` (the MD5) for the installer, so the download requests built from it have nothing else to compare. I am adding `sha256` and `signature` strings next to those, both empty when the server omits them, so existing catalogues still parse. Components get matching fields in ComponentDescription, filled the same way. The publisher also needs to write these values into the catalogue, and the download path has to pass them on to verification.

A signature names a product, but the description holds both a SKU and a product id. I am storing the chosen one once as `releaseKey` (the SKU, or the id when there is none). I set it in AddResourceServerInfo, where both values are known. The component requests and StartTransfer can then read it instead of each choosing for themselves. Tests should check that a node with sha256 and signature fills both fields, that a node without them leaves them empty, and that `releaseKey` falls back to the id when the SKU is empty.